The worker pool now takes a worker's next file before the current one finishes. Because of that, a file that cannot start shows up too early in the batch's output. This covers a file with a known problem and one the pool refuses to start. Its error is printed ahead of the reports of earlier files that are still converting. Reports should come in the same order as when each job holds one file at a time: a file that cannot start is reported only once fewer than the job count of the conversions before it are still running.

Today run_batch has a single cursor, next. It feeds tasks to the pool while pool.has_room() holds. A task with a non-empty problem, or one that pool.start refuses, goes straight to fail_before_start at the moment the feeding loop reaches it. With one file per worker this was right: the loop only got past a file once a slot was free, so earlier conversions had already reported. Now each worker holds up to two files, so has_room stays true longer. The feeding loop runs ahead, and those failures are printed while conversions before them are still going.

I want to keep the eager feeding, which is the point of the pool change, and separate it from reporting. I'll add a second cursor, reached, for the next task that a one-file-per-job batch would have started. I'll also add a count, running, of conversions before reached that have not yet ended. A small reach step advances reached while running is below args.jobs. It reports problem tasks as it passes them and counts real conversions. Refusals from pool.start are no longer reported on the spot. They go into a refused vector, and problem_of picks either the task's own problem or the refusal. Holding back only the problem tasks in the feeding loop would not work. The question is not when the pool could take the file. It is how many earlier files are still in flight, and only a separate count answers that.

The edge cases need care. reach must not pass next, because a task the pool has not yet been offered has no known state; it returns as soon as reached meets next. A conversion can end before reached gets to it. Such a task has done set in its outcome, so it must not be counted as running. When a result is collected, running drops only if the index is below reached. Problem tasks never need pool room, so after feeding I move next past any run of them. Otherwise a full pool would block their report even after the earlier files end. The outer loop must run until reached hits the end, not next, so trailing problem tasks still get reported. Every step that reports stops on stop_signal(), so nothing more is reported after a stop. reach runs after each result and once per round. If the pool goes idle, running should fall to zero and let reached go on, so the loop cannot stall.

Nothing outside run_batch has to change for this. The pool's own ordering of starts and results stays as it is. The comment above run_batch should say that files are handed ahead of time but failures are reported where they would be with one file per job.

A test should run jobs=1 with a good file, then a missing one, then another good file. The missing file's error must come after the first file's report and before the third's. A second case should put a problem file last, to check it is still reported. A third should have pool.start fail, if that can be forced, to check the refusal text and its position. A run that gets a stop signal should report nothing after the stop.